There is no way to tell whether a buffer holds the start of a DV frame. Sample sizes alone cannot separate a DIF frame from other data, such as a JPEG of the same length. We need a quick check of the head blocks before parsing a sample as DV.

The module already works out the number of DIF sequences from the sample length through DifSequenceCount. It has readers such as ReadSystem and ReadAudioFormat that assume the bytes really are DIF. Nothing confirms the block layout, so any 120000- or 144000-byte blob gets parsed as DV. The first six blocks of sequence 0 have a fixed structure: one header block, two subcode blocks, then three VAUX blocks. Each block's ID carries the section type in ID0 bits 5-7, the sequence number in ID1 bits 4-7 and the block number in ID2. I compare those fields against small constant tables for blocks 0 to 5. I don't use the audio or video payload, which is less predictable. I also don't read the DSF or other bits in ID0, which differ between PAL and NTSC, so both systems pass.

The caller has to guarantee dif::HeadBlocksSize readable bytes. I document that in the header declaration. Tests should accept blank PAL and NTSC frames. They should reject a wrong section type in the header, a nonzero sequence number, a wrongly numbered subcode block, an audio block where the last VAUX block belongs, a duplicated VAUX number, and a JPEG-looking buffer. The fuzzer should call the function too.